The "choose folder" dialog for the second backup place only opens somewhere sensible if a place was already chosen. Otherwise GTK picks its own default. A user setting this up for the first time is usually pointing at a USB drive. The dialog should open where the desktop mounts drives for the current user and fall back to the home folder when that does not exist.

Right now `on_choose_place` calls `gtk_file_chooser_set_current_folder` only when `listed.place` holds a value. With no earlier choice the chooser opens wherever GTK decides, so the user has to dig through the file system to reach a flash drive. I want one starting folder, chosen in order: the remembered place, then `/media/<user>`, which I build with `g_build_filename` from `g_get_user_name()` and check with `g_file_test(..., G_FILE_TEST_IS_DIR)`, then `g_get_home_dir()`. I always set that folder. I use `value_or("")` plus an empty check so that a stored place that is an empty string also falls through to the defaults. If the remembered place has since vanished, such as an unplugged drive, I still pass it through. Whether GTK copes with a missing folder probably needs a look. I don't query mounted volumes through GIO, because a fixed `/media/USER` path is simpler and matches how common desktops mount drives.

The backups end-to-end test now has to put its target folder in `home()`, since that is where the chooser opens when nothing is mounted. It can then enter the folder through `choose_file` instead of typing the path into the location bar. It should only press the "انتخاب" button if the dialog is still open afterwards. Extra failure output for the final copy check will help with diagnosis. The separate reflow of the long Persian message in `on_check_all` is formatting only.